When a file-size limit (ulimit -f) is reached while writing, the process is killed outright. The job should instead fail with its write-failure message, and its temporary folder should be removed. The Ctrl-C and termination flags should also be read by worker threads without data races.

Today interruptCount, terminateSignal and stopRequested are volatile sig_atomic_t. The handlers bump and set them, and the worker stages poll stopRequested through pointers. Volatile gives no ordering across threads. The handler's read-then-write of interruptCount can lose a press if two Ctrl-Cs reach two threads at once. I'm switching to std::atomic<int> and std::atomic<bool>, with a static_assert that they are always lock-free so the handlers stay async-signal-safe. interruptCount gets fetch_add, and the handlers save and restore errno. I keep the names and change only the types, so every stop pointer parameter becomes const std::atomic<bool>*. That covers trackBeats, prepareRefinement, measureFile, measureSamples and convertForEngine, and any caller or remaining header that includes csignal for these probably needs a look.

SIGXFSZ currently terminates the process. I'm ignoring it next to SIGPIPE so the write fails with EFBIG instead, and I'm updating the installSignalHandlers doc comment to say so. convertForEngine then needs to tell a write failure apart from undecodable input and from a stop. I'm giving it a result enum and making the convert stage report each case. When refinement writes nothing, its cancelled state should follow stopRequested. A test should set a small file-size limit and check that the write-failure message appears and the temporary folder is gone.